A save that fails in a read-only folder under a very long file name shows a poor error box. The box can grow wider or taller than the screen, which can push its button out of reach. The text should name the file once, say plainly why the save failed, and keep the OK button visible.

Two related gaps need closing as well. Transposition and instrument presets should follow the interface language, not stay in one language. The reopen list should be on disk as soon as it changes, so that a crash does not lose it.

Today `LayoutMessageText` picks a wrap width of 200, 300 or 400 from the text's length and never looks at the screen. A path without spaces cannot break, so it becomes a single line far wider than 300. The existing message-box test even expects a one-word text wider than 310. A message made of many lines grows the box's height without limit in the same way. The OK button's caption is a fixed "Ok" and bypasses the language file. I am changing the layout to cap the wrap width at `widest`, which is the work area's width less 90, with a floor of 114. Lines beyond what the work area's height holds are dropped, and the last line kept ends in "...". Only then is the box sized.

The message-block test covers layout with made-up texts. The document tests, though, should cover a failure the user can actually hit. The new test builds a "read-only/" folder under `dir_`, saves a document there once, then makes the folder 0555 and saves again. The file name is 246 'n' characters plus ".sfd", 250 bytes in all, so it stays under the usual name limit and still forces a line that cannot break. The error text comes back through `OnError`. I expect it to be exactly "The file "…" could not be saved; the old file is unchanged:" followed by a newline and "There is no permission to write it there." The file's path appears once, and the reason sits on a line of its own. Whether the save code already words it this way still needs a check while I make the change.

The permissions have a catch. When the tests run as root, chmod does not stop the write, and the test would pass for the wrong reason or fail. So I fork. The child drops to uid and gid 65534 when its effective uid is 0, calls `Save`, writes the text into a pipe, and exits with 0 only if the save failed. If dropping its rights fails, it exits with 77, and the parent skips the test instead of failing it. The parent reads the pipe, waits for the child, and restores 0755 on the folder so teardown can remove it. It also clears the modified flag so that closing the document does not ask to save. Before the save I set the parent folders to 0755 and the file to 0644, so that the user nobody can reach the file.

I then lay the returned text out in a `TFMessageBlock` and add the OK button the same way `ShowMessageBlock` does. The test checks five things: the box fits the work area, the button lies inside the client width, and the label lies inside the client width. It also checks that every character survives, compared with spaces and newlines removed because wrapping moves them. Finally, the label's height must hold lines × `TextHeight("A")`.

I am also pinning down the presets. For DEU, ITA and ENU the test stops the main window, sets the global language and starts it again. It then looks among `main_->Transports` for "Oktave abwärts", "Ottava sotto" and "Octave down" respectively. Restarting matters, because the libraries are probably loaded once at start-up. The test case is named for the wider preset libraries, so the instrument presets should probably follow the same language switch.

Last, the reopen test gets a check made right after the list changes, without waiting for a normal shutdown. "ProgramSetting.ini" must already hold ReopenCount 3. Reopen0 must hold the current day, formatted by `FormatReopenDate`, then a comma and the most recently closed file. This covers a program that never reaches its normal end.